The JSON encoding tests have grown long and repetitive. Several cases assert the same thing twice, setup is repeated across tests, and one test builds a value nested 200,000 levels deep, which is probably the costliest test in the file. I want the file tightened so it is quicker to read and to run, while still pinning the behaviour that matters: compact output in the order keys are written, absent values written as null, exact escaping, round trips at the integer extremes, UTF-8 failures, stable encoders, and in-place key rewrites. The sibling decoding, URL-session and status-phrase tests are being trimmed the same way.

Today the file has separate tests for compact output, escaping, round-tripping records and deep serialization. Several are really one scenario split in two. `WritesCompactJSONWithKeysInEncodingOrder` checks the page output, then `Page()` as `{}`, then a page with an empty list as `{"data":[]}`, then four keys in unsorted order. `EscapesOnlyWhatJSONRequires` and `RoundTripsRecords` each build their own input and decode it again. `DeepValuesSerializeWithoutRecursion` allocates 200,000 nested unkeyed containers through two `std::deque`s, and it is the only reason `<deque>` is included.

I want to merge by theme and keep each behaviour asserted once. The most useful move involves the `UINT64_MAX` entry. Right now it lives in the round-trip test and only shows that the value comes back absent after decoding. It belongs in the output test, where the literal JSON shows it written as `"created":null` next to the `2.5` double that already becomes null. That pins the rule "a number that is not exactly a signed 64-bit integer is written as absent" at its source, so I rename the test to mention absent-as-null and move the comment onto that entry. Three keys are enough to show that `zeta, alpha, mu` stay in written order rather than sorted order. `{}` for an empty `Page` still shows that absent envelope fields are left out. I drop the empty-list assertion because the third entry's `"tags":[]` already shows an empty list being written.

The escaping test and the round-trip test become one test about extremes. The escape string is decoded back to `text`. The page holding `INT64_MIN` with tags `{"", "x"}`, `INT64_MAX`, and the double `7.0` round-trips and is checked through `createdOf` and the tags of the first entry. The response field, the size assertion and the per-entry title loop mostly repeat what the output test already shows, so they go.

The deep test is the hard one. It shows two things: serialization does not recurse, and the decoder rejects anything deeper than 512 levels with `dataCorrupted`. Removing it saves the cost of building and serializing that structure, but it also leaves those two guarantees unpinned in this file. I still need to check whether a decoding test covers the depth limit. If none does, that coverage should exist somewhere cheaper. Once the test is gone, `<deque>` goes with it.

There are small cleanups too. In `RewritingAKeyReplacesItsValueInPlace` I serialize once into `json` and use it both to construct `JSONDocument back` and for the `find` checks. That way the decode and the position checks look at the same string, instead of calling `serialized()` twice. In `EncodersStayValidWhileSiblingsAreAdded`, `first.codingPath()` of `[0]` adds little next to `[0].name` and `[100]`. A stray blank line in the UTF-8 test goes as well.

Nothing in production code needs to change, so the proof is that every remaining expectation still passes with the exact literals. The key literal is the full page JSON, which now has four objects followed by `null`. I also need to check that the merged round-trip test indexes exactly three entries, now that the page is built with three.